The running statistics behind the control charts take only integer readings, so items measured as real numbers, such as frequency and damping, cannot be charted with an I-MR or EWMA view. They should accept real-valued readings. Integer readings must keep the same exact moving-range results they have now.

Right now RunningStats::Add takes an int. It keeps previous_ as an int and adds MovingRange(previous_, value) into an unsigned 64-bit moving_range_sum_. MeanMovingRange then casts that sum to double and divides it by count_ - 1. The Welford mean and M2 are already doubles, so only the moving-range path ties the class to integers. Frequency and damping readings are real numbers, and the new chart views for them need the same statistics. I could add a second, double-based overload next to the int one. I would rather have one path: Add takes a double, previous_ and the sum become doubles, and each step adds std::fabs(value - previous_). That leaves nothing from the integer moving-range helper in use here, so its include can go.

The thing to keep is exactness for integer readings. Any two ints differ by less than 2^32, and the header comment will say this. Each such difference is exact in a double, and the running sum stays exact as long as it is below 2^53. The class comment has to say this instead of "summed exactly". Callers that pass int still compile because int converts to double, but the other callers probably need a look. A test should check that integer sequences give the same MeanMovingRange as before, including swings near INT_MIN and INT_MAX. It should also check fractional readings, and that counts below 2 give 0.0.